The archive can only be searched for an exact day today. The new statistics and best-method windows, now registered in the main window, probably need to start from the first draw of a given month and year without the user picking a day. The month-level part of the date search should be usable on its own and return the position where that month begins, or nothing if it is not found. Existing date lookups must give exactly the same results as now, because inserting, editing and deleting draws depend on them.

`clsGestione::cercaData` walks the archive slots with a local `avanza` lambda. Starting at slot 1, it moves forward until byte 4 of the slot matches `secolo`. From that slot it moves on until byte 3 matches `anno`, then until byte 2 matches `mese`. It returns nullopt as soon as `i` passes `ArchivioEstr::Slot`. The last step is different: it moves on while byte 1 is still below `giorno`. Each step reads only its own byte and starts where the previous step stopped, as the comment says, so the search relies on the archive being in order. The first three steps already find where a month begins, but that result is not available to callers.

I will move those three steps into a new `cercaMese(a, mese, secolo, anno)`, which returns the slot where they stop or nullopt. Because these steps now only test for equality, `avanza` can take the wanted value instead of a predicate closure, and the three calls fit into one short-circuit condition. The day step is the only one that uses a less-than test, so it does not fit that simplified helper. I will write it as a plain loop in `cercaData`, which now calls `cercaMese` and continues from `*inizio`. Another option is to keep the predicate form and have `cercaData` pass an extra step into a shared routine. That is more general than these two uses need, and the equality-only helper is easier to read.

Behaviour has to stay identical. The year and month steps stop on the first equal byte and fail past `Slot`. The day step stops on the first slot whose byte 1 is not below `giorno`, and returns nullopt if it runs past `Slot`. That slot can lie beyond the requested month, as it could before. In the same file I will also apply the formatter to `rifiuto`, to the message in `esitoScrittura`, and to the wrapped wheel-name list in `salva`. These are layout changes only, with the same text and logic.

Tests should check the following. `cercaMese` returns the first slot of a month that exists. It returns nullopt when the century, year or month is never reached before `Slot`. `cercaData` returns the same slots as before: for an exact date, for a day that falls between draws (the next draw), and nullopt when the day is beyond the last draw. The new statistics callers still need to be checked against the month lookup once they are wired in.